Rendering with a log sent into a pipe, such as `--log /dev/stdout` piped into `head`, should end the render the same way a stop signal does when the reader goes away: no temporary files left in the output folder, and nothing of the -o name touched. Outputs into a device such as /dev/null or /dev/stdout should be accepted and allowed to share that device. While in the input checks, the cartridge test for `.crt` files should read clearly.

In `checkInputFile`, the `.crt` branch is one expression that mixes `&&` and `||` without parentheses around the size-and-format test. It works because `&&` binds tighter than `||`: a probe within `kMaxImage` that is a CRT or a raw cartridge passes, anything else goes to `refuse`, and `verdict(cartridgeProblem(probe))` runs only if that first part holds. Compilers probably warn about this form, and it is hard to read. I will give the test its own `cartridge` boolean so the meaning sits on one line. The behaviour stays exactly the same.

The real work is elsewhere. The interrupt handler needs `SIGPIPE` in its signal list so a closed pipe removes the temporary files. `OutputFiles::add` has to `stat` the path as given, before resolving links, so that /dev/stdout is taken as a device and used directly rather than canonicalised. `checkOutputsApart` has to skip outputs that are not regular files. The usage text and the header comment need to mention the broken pipe. The test should pipe a long render's log into `head -c 100`, expect exit 0, and check that the folder listing is unchanged.